The challenge list has a ranking panel, opened with C, and nothing end-to-end checks what it shows. Today's coverage of rankings drives a free-play stage through the player binary and reads the ranking file back on the next start. It never looks at the panel on screen. We need a check, through the real player, that the panel shows the ranking file of the stage under the cursor, and that moving the cursor to another stage switches it to that stage's file. Without this, the panel could show stale or wrong data and no test would notice.

The existing drive in this file plays a stage from free play and writes two games into the ranking file. It then checks each of the five tables through `Table(set, n)`. Everything it asserts goes through the file and `cRankingSet`. Nothing looks at rendered frames. The panel on the challenge list is a second consumer of the same file, and it has no coverage at all. I want a separate test in the same fixture, `RankingQuantitiesDrive`, so it reuses the game directory and temp path.

I prepare the data directly rather than playing a game first. I build a `cRankingSet`, insert "AAA" with 300 into table 0, and save it as `user_data/challenge/c01.rkg`. I assert that `SaveToFile` returns 1 and create the directory beforehand. That gives stage 1 one entry and leaves stage 2 with no file. Playing a game to produce the file would be slower and would tie this test to the scoring path, which the other test already covers. I assume stage 2's file is `c02.rkg` and is simply absent. That is worth a look against how the list maps stages to files.

The run uses the frame-dump helpers. The script is DOWN, DOWN, Z, then C at frame 150 and DOWN at 170, quitting at 185. I anchor the timing by checking that the `syssound::RankingPanel` sound starts at frame 150. That way the test fails loudly if the menu path drifts, instead of comparing the wrong frames. I take frames 148 (no panel), 160 (panel on stage 1) and 180 (panel on stage 2).

Comparing pixels exactly against a reference image would be brittle against fonts and colours. Instead I count differing pixels inside the panel's columns, 292 to 292+272, in bands of rows. The panel stands at (292, 108), its title is the first row, and each entry is 16 pixels below. Between 148 and 160, rows 108–124 should differ by more than 50 pixels, which means the title appeared. Between 160 and 180, rows 124–140 should differ by more than 50, which means stage 1's entry vanished for stage 2. The title band should not change at all. Rows 140–460 should also be identical, since neither stage has a second entry. The threshold of 50 guards against noise while still proving real text changed.

I need to include `e2e/FrameDump.h` and `sound/SystemSounds.h`, and I extend the header comment to mention the panel. An edge case is that the cursor move itself could redraw the list. Restricting the comparison to the panel's columns keeps the list's highlight out of the count. That assumes the list does not overlap x ≥ 292, which I should confirm.